Lua test chunks have no way to ask whether two values refer to the same engine object. Every push creates a fresh userdata, so `==` between two handles to one object is false, and identity cannot be asserted. Tests need an identity check that is true only when both values are engine userdata holding the same object.

The helpers already provide `checkedcall` and the `checked` proxy through `DefineCheckedCalls`. Comparing two pushes of one object in Lua fails because each push makes a new userdata. Raw equality therefore compares the boxes, not the objects inside them. I'm adding a C function, `Same`, registered as the global `same` next to `checkedcall`. It reads the pointer stored in each userdata and compares the two.

To avoid dereferencing arbitrary userdata, I only treat a value as holding an object when its type is LUA_TUSERDATA and its `lua_objlen` equals `sizeof(void*)`. Anything else counts as null. The result requires the first pointer to be non-null, so `same(nil, nil)`, two non-userdata values, or two userdata holding null all return false, not true. The header comment for `DefineCheckedCalls` needs to describe the new function. `ResultRow` now holds `std::string`, so in `ExpectResults` I can bind `expected` by const reference rather than copying it. A test should show `same(x, x)` and two pushes of one object returning true, distinct objects returning false, and non-userdata returning false.